Civil dates in the calendar library are plain year/month/day triples that can only be compared for equality. Every caller that needs to order dates, step by days, take a weekday or test for a weekend writes its own small wrappers around DayNumber and WeekdayOfDate. The holiday-notice reader is one such caller. ISO date parsing sits with the rest-day code even though other readers need it too. Dates should behave as values, with ordering, day arithmetic, weekday and validity, and ISO and digit parsing should live with the date code. This lets callers stop duplicating it.

Today CivilDate carries only year, month and day and a defaulted operator==. The notice reader defines its own DayOf, IsWeekend and Next on top of DayNumber, WeekdayOfDate and DateOfDayNumber. It compares dates through DayOf and reads numbers with std::stoi. ParseIsoDate is declared in the rest-day header. WeekdayOfSerial holds the Saturday-at-serial-0 formula inline. I want the day number to be the hub: FromDays and Days convert, and AddDays, Weekday, IsWeekend and operator- are built on them. I will pull the weekday formula into a helper on whole days so both WeekdayOfSerial and CivilDate::Weekday share it.

For ordering, a defaulted operator<=> over year, month, day matches day order for valid dates, and it stays cheap. I will say in the comment that the order only holds for valid dates, rather than comparing through Days(), which would roll over invalid ones. ParseDigits has to reject anything that is not all digits before calling from_chars, because from_chars accepts a leading '-'. It also fails on overflow and on empty text. ParseIsoDate checks length 10 and the dashes, then parses each field. Whether the result is a real day stays IsValid's question.

The ParseIsoDate declaration moves out of the rest-day header, and its users probably need a look. The notice reader can then drop its wrappers. A test should walk every day of the covered span. For each day it should check the FromDays/Days round trip, validity, that AddDays(1) equals the next day, strict ordering, a difference of 1, the weekday advancing, IsWeekend agreeing with the weekday, and the ISO round trip. It should end on LastCoveredDay.